In the export sheet, picking "This Mac" as the target display after coming from another target, with resizing turned off in the meantime, leaves resizing off. Choosing This Mac should turn resizing back on at the 8K canvas preset, so the export matches this machine.

The export sheet model links target displays and canvas presets. The earlier test shows that setting a display drives the preset, and that toggling resizeEnabled on its own does not move the target display ("resizing is not watched"). When the user moves to external or custom, switches resizing off, and then chooses thisMac, only the preset probably gets updated. resizeEnabled stays false, so This Mac does not actually resize. The fix belongs in setTargetDisplay's thisMac branch. It should set resizeEnabled to true along with canvasPreset apple8k. It should not start watching resizeEnabled from the display side, because that existing test expects the target to stay put when resizing is toggled.

The new test opens a fresh model for each starting target, external and custom. It picks that target, turns resizing off through edit, then selects thisMac. It checks that the options show resizeEnabled true and canvasPreset Preset::apple8k, and it tags any failure with label(from).